The File menu's printing items do not work as real printing commands. Print, Print Preview and Print Setup are passed to the diagram view like edit commands, so whether they are enabled depends on the view. Properties is permanently disabled, waiting for printing support. There is also no way to save the printed pages of a diagram as a PDF. The print commands, including page setup, should work on the active document and be available whenever its drawing has something on it. Properties should open. A PDF export of the printed pages should sit beside Print.

Today, in BuildActions, one loop wires every edit-style command. After RestoreZoomText it calls MainView->EditCommand(command) whenever there is an active document, and that includes acPrint, acPrintPreview and acPrintSetup. In SetActionState, whether those three are enabled is whatever the view asked for, reduced by a few gates. A missing simulation turns them off. EditingLocked turns off everything except acZoom. A running TimerSimulation turns off the print range. ActionProperties is disabled in BuildActions, with a comment that its dialog comes with printing. There is no PDF action.

The cause is that printing never had its own path. The view has no reason to own a print job or a page setup, and printing is not an edit. It depends on the document and its drawing, not on the selection or editing state the view tracks. So I intercept codes from acPrint to acPrintSetup in the shared loop and send them to a new PrintCommand on the form. Every other code still goes to MainView->EditCommand. PrintCommand calls PrintDiagram, PreviewDiagram or ShowPageSetup from the print module with the active TDataFile. I keep the single loop and do not give the three actions their own connections, because the code-to-action table in SetActionState already treats them as part of the same numbered family.

I pass each print call a TActiveDocument callback, not only the document reference. These dialogs are modal, and the active document may change or close while one is open. The print code can then probably check again before it touches anything. For the same reason, after the command runs I check ActiveDocument() again before calling MainView->UpdateEditActions(). That refresh is needed because a Page Setup change is recorded as one undo step, and Undo would otherwise show stale state. Properties gets a ShowPropertiesDialog slot that calls ShowProperties on the active document. Export PDF gets an ExportPdfFile slot that calls ExportPdf, which also takes a callback for the active document.

For enabling, I ignore what the view asks for in the print range. I set enabled from Document having a Views.Image and from Document->Image() not being empty. An empty drawing has nothing to print, so that is the real condition. I place the override after the simulation and started checks, so it replaces them for printing. It stays before the EditingLocked and TimerSimulation checks, so a locked editor or a running simulation still disables printing. Export PDF has no code of its own. When SetActionState handles acPrint, I copy the final enabled value onto ActionExportPdf, so both always agree. At construction I disable ActionExportPdf next to Save, Save As and Export XMILE, before the loop over codes 0 through 9 sets the other states.

Other changes follow from this. The header needs ActionExportPdf and the three new slot declarations, and this file needs the include for the print module. The File menu lists Export PDF after Print. The disabling of Properties goes away. I should still check that nothing in MainView relies on EditCommand receiving the print codes.

Tests should cover these points. Print, Preview and Setup must be disabled for an empty drawing, enabled for a non-empty one, and disabled while TimerSimulation is active or editing is locked. Export PDF must always match the Print action's enabled state. Undo must be available after a Page Setup change. Closing the document while a print dialog is open must not crash. Properties must open the dialog for the active document.